Serving a small static file over a plain socket is slower than it should be. Today the response header, the file contents and the trailer each go out in a separate send. With small pages, the header can leave as its own segment and the body then waits for that segment to be acknowledged, which adds a round-trip delay to every request. A whole response should leave as a single write. Error reporting must stay as it is, including the refusal to send a file that shrank while it was being read.

Plain_Socket_IO::send_file stats the path, rejects anything that is not a regular file, opens it, and reads the whole file into a vector sized to st_size through ReadWhole. ReadWhole fails on an early end of file or an error, so a file that shrinks mid-read is reported through on_send_file_failed(kTransferFailed) and nothing is sent. After reading, it makes three send_bytes calls: header, body, trailer. Each call is likely a separate write. For small pages, the small header segment goes first, and the following data is held until the header is acknowledged. That is the stall.

Since the code already reads the whole file into memory, the simplest fix is to size the buffer as headerLength + size + trailerLength. The header goes at the front, ReadWhole fills the middle, the trailer goes at the end, and one send_bytes call sends it all. That means ReadWhole has to take a raw pointer and a length instead of a vector, so it can fill a region that starts after the header. I can also copy the trailer only after a successful read, because on failure nothing is sent anyway. Another option would be a scatter write such as writev with three iovecs, which avoids the copies. But send_bytes is the one path that all sends use, and it probably handles partial writes and errors. Adding a second writing path is more risk than the copy of a header and trailer around a small body is worth. The memcpy calls need <cstring>.

Edge cases: a zero-length file or an empty header or trailer still yields a correctly sized buffer, and ReadWhole returns true at once when size is 0. A test should check that the peer receives header, contents and trailer in order and byte-for-byte. It should also check that on_file_sent fires once, and that a truncated read still reports kTransferFailed with nothing written.